Path handling works on Shift-JIS text, but plain byte searches can match the trail byte of a two-byte character. For example, "ソ" ends in a backslash byte. Copying into a small buffer can also cut a character in half. Searches should only land on character starts, and bounded copies should keep characters whole.

Today the file has a bounded CopyText that reports the full length, and it has SjisCharLength for stepping through characters. A plain strchr or strstr walks byte by byte, so it can stop on 0x5C inside "\x83\x5C" or match "REP" that starts on a trail byte. I'm adding a character search and a substring search that both advance by SjisCharLength, which means a hit can only begin on a lead or single byte. For the substring search, strncmp stops at the text's terminator, so testing near the end reads nothing past it. An empty needle returns the text itself. I'm also adding a whole-character copy that stops at the last character that fits in size - 1 bytes but still counts the full length, the way CopyText does.

Edge cases: size 0 returns only the length. A lone lead byte at the end should count as one byte; I'd confirm SjisCharLength does that. The tests should cover trail bytes that look like '\\' or 'R', the empty needle, a needle longer than the text, and boundaries exactly at size 4 and 5.